The parameterized MinimumWidth tests for window sizing by display refresh get gtest's default case names: bare indexes, with the parameter shown as raw bytes. When one fails, the output does not say which window state and outer width broke. Each case should be named after its state and width, as other parameterized suites in the project are being named, so failures are easy to read.

MinimumWidth is instantiated over a list of WidthCase values. Each holds a WindowFrame::State, an outerWidth and an expected width, and there is no name generator. So gtest numbers the cases and can only dump the struct's bytes. Other suites, such as the folder-walk padding, preview fit and form5 timer, are moving to a shared name generator from doubles/test_names.h, TestNames::Printed(). I'll include that header and pass the generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. I still need to check what it does with the printed text.

The generator presumably builds names from PrintTo, so WidthCase needs a friend PrintTo. It maps Maximized, Minimized and anything else to "maximized ", "minimized " or "normal ", then adds outerWidth. The expected value stays out. Each pair of state and width in the list is unique, which the test should pin down: duplicate names would make gtest refuse the suite. The doubles print without a fraction here. The generator probably turns spaces and other characters into ones valid in names, but I should confirm that.